The audio decoding loop in audio_rounds is the hot path, and each predicted byte pays for work that adds nothing. The running last byte is narrowed to eight bits on every step. A code taken from the paired look-up is masked even though only its low eight bits matter. Batch and window positions are 32-bit, so they need widening wherever they index memory. I want that per-byte overhead gone. The decoded bytes, the saved channel state and the window records' meaning must stay exactly as they are now.

Today ChannelRegs keeps last_byte as an int32_t. Each step of predict computes uint8_t(r.last_byte + delta), writes that byte to the output, then stores it back into r.last_byte. The round counter i, the window positions pos[] and the index p are all uint32_t, and they feed pointer arithmetic into o and into the record arrays. In the ROUND == 2 fast path, the first code is extracted as (pair >> 16) & 0xFF, while the second is simply pair >> 24. The shape of the data therefore does not by itself let the first code's mask go.

None of this changes what gets decoded. It costs instructions on the per-byte path. The narrowing to uint8_t followed by the store back is a truncation that recurs every byte. The 32-bit indices probably force a zero-extension each time they are combined with a 64-bit pointer. The mask is an extra operation on a value whose upper bits are harmless if every consumer ignores them.

My plan is to make last_byte a uint32_t whose low eight bits are the byte. Then predict just adds uint32_t(delta) and writes uint8_t(r.last_byte). Addition modulo 2^32 agrees with addition modulo 256 in the low byte, so a negative delta still comes out right. The truncation moves to the two boundaries. On load, ch.last_byte is converted with uint32_t(...). On save, it becomes int32_t(r.last_byte & 0xFF), so the saved channel state stays in 0..255.

For indices, I make pos, p, i, batch and to_close size_t, along with the i parameters of predict, step and round. The places that fold i back into 32-bit state get explicit casts: out += uint32_t(ROUND * i) and the counts[k] update. Batches are bounded by the window, so these casts lose nothing.

Dropping the & 0xFF on the first code means code can carry bits 8 to 15, which are the second code, and the same is probably true of any code passed in. I need to be sure both uses tolerate that. In the sum, code << (SUM_SHIFT + 3) is subtracted from r.next_sum as a uint32_t. I should confirm that SUM_SHIFT + 3 is at least 24 so the high bits shift off the top; if it is not, the mask has to stay. In the record, rec.codes[p] = int16_t(code) will now hold those extra bits. So the AudioWindowRecord comment has to say that only the low eight bits count. More importantly, every reader of codes, including add_window_sums and whatever else looks at the records, needs a look to confirm it masks to eight bits and does not treat codes as 0..255. I will leave a comment at predict explaining why code may carry bits the sum and record ignore.

A test should pin down byte-identical output against the current decoder for one channel and for several, on streams that hit a table block mid-round, so the done path runs. It should also cover batches cut short at a window boundary and byte values that wrap past 0 and 255. It should check that the saved last_byte stays within 0..255 and that the error sums computed from the window records do not change when the codes carry high bits.